The AR scene type in the platform layer has been renamed from Scene to SceneGraph, living in a new header. The card host interface still includes the old header and still returns the old type from cardArScene(), so it no longer matches the platform API. It should name the graph type, consistent with the other callers.

The card host interface includes "platform/ar/Scene.h" and declares the pure virtual cardArScene() as returning platform::ar::Scene&. The platform side now provides that type as platform::ar::SceneGraph in "platform/ar/SceneGraph.h". SkyView::setUpArView is being moved to build its SceneView from a std::make_shared<platform::ar::SceneGraph>. The fix here is to switch the include and the return type of cardArScene(). I am not adding a compatibility alias for Scene. An alias would let the old name stay in use and hide the rename.

Every CardHost implementer's override of cardArScene() has to change its return type as well. If one is missed, it probably fails as a non-matching override or leaves the class abstract, so I still need to check each of them. Callers that hold the result in a reference typed as the old name need the same edit. The same round of renames moves ui::ViewController to ui::ScreenController in other files, but nothing in this header's hunks touches that. There is no behaviour to test. A clean build that instantiates every concrete host is the check.